The setup window's web view applies one rule to every navigation, whether it is the whole page or a frame inside it. The two cases need different rules. The top-level document should only ever show the window's own pages, so a top-level navigation to a blank document should be cancelled. Frames, though, normally start out on a blank document, and that must be allowed or frames break. Separately, after the page is opened, keyboard focus does not go into the web view, so the user has to click before typing. Both should be fixed and covered by tests.

Right now `Win32Window::attach` creates a single NavigationStarting handler and registers it for both `add_NavigationStarting` and `add_FrameNavigationStarting`. `on_navigation_starting` receives only the args, so it cannot tell a frame from the top-level page. It reads the URI, cancels if the URI cannot be read, and allows anything that `own_address(…, origin_)` accepts. Because the rule is shared, I cannot let a frame sit on about:blank while refusing about:blank for the window's own document.

I'll build two handlers in a loop over `frame` in {false, true}. Each lambda captures its flag and passes it to `on_navigation_starting(args, frame)`. The loop keeps the weak-link lock and the token bookkeeping in one place instead of duplicating them. Frames keep the `own_address` check. Top-level navigations get a stricter page-only check, `own_page`. That check probably also needs to be written or confirmed alongside `own_address`, so that it rejects about:blank and accepts the window's own pages. The two registration failures will now report one shared message, "take its navigation handler". One frame-specific failure message goes away, which I accept. A URI that cannot be read is still cancelled on both paths.

For focus, the window should call `MoveFocus` with the programmatic reason right after `Navigate`. That part lives outside the navigation handler and still needs to be wired in where the page is opened.

In the tests, the setup case should expect `MoveFocus` with 0 immediately after the opened navigation, followed by the existing devtools and context-menu settings. The navigation case keeps its checks that foreign top-level and frame URIs are cancelled. It adds two new checks: a top-level navigation to about:blank is cancelled, and a frame navigation to about:blank is not. The existing check that `kestrune://app/setup.html` is allowed at the top level stays. Together these pin down the difference between the two rules, and I'll rename the case to describe it.